The cleanup of leftovers from killed program runs is too eager. Any name made of the prefix "~fkb-" and six letters or digits counts as a temporary file, so a user's own file such as "~fkb-Backup" is deleted once it is a day old. A name like "~fkb-cafe.alt" is taken for a record copy keyed by inode and can vanish too. In a shared folder, files another user's program left behind are removed as well. The cleanup should also run whenever the program writes a file into a folder, even a folder that has no data file, such as the target of an e-invoice.

Today a temporary name is the prefix followed by exactly six characters from a set of lower- and upper-case letters and digits. `tempName` accepts anything of that shape, so "~fkb-Backup", six letters after the prefix, looks exactly like a leftover and is deleted once its time is older than the program's start. Record copies are named "~fkb-" plus the data file's inode in hex plus ".alt". A copy counts as orphaned when no file in the folder has that inode. Any user file whose name happens to be hex with that ending, like "~fkb-cafe.alt", falls into the same trap. The cleanup also ignores the owner, so in a folder several users share, one user's program removes another's leftovers. The test calls `alteTempDateienEntfernen` directly, which pins the function but says nothing about when the program actually clears a folder.

The fix is to make the names unmistakable rather than to guess better. Temporary files get six characters drawn only from lower-case letters and digits, plus the ending ".tmp". A user hardly gives a file that form, and the match has to be exact in length, prefix, ending and alphabet. Record copies are named from the data file's name through `sicherungsName` instead of from the inode. That ties a copy to a file the cleanup can look up, and it no longer collides with arbitrary hex names. Another option would be to keep the old names and add more checks on the contents. I prefer the names, because a name cannot be misread while a content check would have to open files the program does not own.

Ownership becomes part of the rule: only files owned by the effective user are removed. This matters as soon as the replacement code keeps the old file's owner, which needs `fchown` in the system-call table. It also matters for folders used by several people. A test can only give a file to another user when it runs as root. So the test creates the foreign temp file and the foreign copy of a vanished record only under `geteuid() == 0`. It expects both to stay, and otherwise leaves them out of the expected list. Every created file is still passed through `chown` to its intended owner, which for the normal case is a harmless no-op. The yesterday timestamp moves out of the lambda so the directory and the symlink can share it.

The cases the test keeps are the ones worth pinning. A fresh `.tmp` file written after program start stays, and so does one locked by a running instance. A directory and a symlink with valid temp names stay, and the link's target is not touched. Names that fail the pattern stay: "~fkb-zu-lang.tmp" is too long, "~fkb-a.b_c-" has characters outside the set, and "~fkb-Backup" has upper case and no ending. The user's "~fkb-cafe.alt" stays. For copies, the one whose data file "weg.fba" is gone is removed. The copy of the existing "daten.fba" stays, because the next program to open that file puts it right.

The trigger changes too. Instead of calling the cleanup by hand, the test writes "rechnung.xml" with `DateiErsetzen` into the folder and expects the stale files to be gone afterwards. That covers a folder where only an e-invoice is written and no data file is ever opened. The new file itself has to appear in the expected listing.

Elsewhere, the data-safety tests need adjusting, because a copy that finds no room is given up now and the record is stored without it. The temp-file creation appends the ending. The copy naming moves into the new Sicherung header that both tests include. Any other place that builds or parses the old inode-based names still needs a look.